Importing bookmarks has several gaps. Files over 100 MB are refused outright, even though browsers that embed site icons easily produce them. A long import freezes the window and cannot be cancelled. Importing the same file twice creates a second, numbered copy of every folder, even though all of its links are duplicates. Tags are dropped, and a description's line breaks are lost. There is also no way to take bookmarks straight from Firefox or a Chromium-family browser.

I want large files imported with visible progress and a cancel button, and a cancel or any failure should store nothing. A repeat import should add no folders for links that are already stored. Tags and descriptions should be kept as written. A "从浏览器导入书签…" command should list the browser profiles it finds and import the one chosen.

Today the file is read in one piece. ReadBookmarkFile opens it, refuses anything over MaxBookmarkFileSize (100 MB), and pulls the whole file into memory with readAll. DecodeFile then turns all of those bytes into one string. Folder captions come from FreeCaption, which keeps a QSet of taken names and appends " (2)", " (3)" and so on. Because of that, a second import of the same export rebuilds all four groups under numbered names, and the current test expects exactly that. Nothing reports progress, and the window stays frozen until the batch is done.

Raising the size limit would only move the problem, because memory would still grow with the file. Instead I will read the file in pieces of PieceSize (256 KiB). The decoder is chosen once from the file's head: a byte order mark wins, otherwise the declared charset, otherwise UTF-8. That decoder then carries its state across pieces. The parser has to cope with markup, quoted attributes and comments that run across a piece boundary. The test therefore opens with a comment longer than two pieces and hides a link inside it. Between pieces a TImportProgress gets Advance(done, total). The GUI version is a QProgressDialog with a 400 ms minimum duration. It processes events at most every 20 ms, and it excludes user input until it shows, so nothing can start while the transaction is open. A false return throws EAbort, and the import must then leave the database untouched. The test also checks that the final done equals the file size.

Duplicates change how folders are made. A folder should be created only when it receives a new address, or when it was empty in the file. A folder whose links are all stored already, or are not web links such as place: or data:, is skipped. With that rule, a repeat import makes just the one "empty (2)" group, and the test's "stored only" folder never appears. Descriptions keep their line breaks. TAGS are split on commas, with empty entries dropped, and are appended to the remark as "标签：…". RemarkWithTags is the one place that does this, so the file path and the profile path share it. Separators (<HR>) are ignored.

Nesting needs a cap, TBookmarkImporter::MaxDepth. Folders deeper than the cap are counted in TooDeep instead of being made. Their links land in the deepest folder that is kept, and ImportSummary mentions the count. Group numbers are the current largest plus one. An import that would go past the largest qint32 must refuse with an ECardError before storing anything. The boundary test is exact. With largest = max−2, the root and one folder still fit. With max−1 or max there is no room.

For browsers, FindBrowserProfiles scans the home folder. It finds Firefox profiles and Chromium-family profiles (Chromium, Google Chrome, Vivaldi), skips Chrome's "System Profile", and labels each as "Browser — profile". Firefox's places.sqlite has to be readable while the browser holds an exclusive lock on it. That probably means opening it immutable or reading a copy rather than taking a lock. The roots map to Chinese group names, and each import goes under "从 <browser> 导入 <date>". Every kind of bad input must raise an error that names the file and store nothing. That covers a missing file, a damaged database, an older schema without guid, no roots, broken JSON, wrongly typed fields, and a folder without children after an address was already read.

The command shows a question box offering the file import when no profile is found. Otherwise it opens TFormBrowserImport and imports the selected row. The tests drive it with a HOME override and TModalDriver. The benchmark gains profile runs and a 100 MiB file, measuring peak memory and event-loop waits.